A file that holds only subtitles, with no picture or sound, fails to open with a message blaming a missing splitter and a system codec. That sends the user after software they don't need. The message should say plainly that the file is not a video recording.

Right now, opening text_only.mp4 gives no pad, and the player reports "splitter not found". ComposeCannotOpenMessage then builds a message with Mes_CannotOpen_Splitter and Mes_CannotOpen_SysCodec. The playback test pins exactly that wording, so it approves the misleading explanation. The file is fine for what it is. It just has no track a player can show, and nothing needs installing or repairing. The message for a subtitles-only file should carry Mes_NotARecording, the key a check for non-recording files uses for text or JPEG content. The splitter advice should be gone.

I'll update the test to expect Mes_NotARecording and to assert that Mes_CannotOpen_Splitter is absent. The comment will say the file is what it is. The CLI play test for text_only.mp4 should expect "This file is not a video recording". Empty and plain-text files should likewise name their cause without mentioning Splitter, Codec or repair. Truly broken recordings such as cut_mid_mdat.mov must still get the "file is broken" path. I still need to check how ComposeCannotOpenMessage decides when the file has readable tracks but none of them are picture or sound.